Scripts can now call ParseCustomSql on a table, and that call needs the table's loaded database. The test helpers can load a whole database but return only its flattened settings, so a test has no loaded database to call on. A test also needs to reach that database to inspect it.

Right now the helper file has loadSettings inside an anonymous namespace. It builds an AGPDatabase, loads it from the connection string either in bulk or table by table, and expects a zero result and empty lastErrorText. Then it returns only modelSettings(*db). Anything that needs the database object itself, such as calling ParseCustomSql through a table's database() or checking storedConnectionDatabase, has no way to get it. The database is thrown away once its settings are flattened.

I'll move the loading body out of the anonymous namespace into a public loadWholeDatabase that returns the Ref<AGPDatabase>. I'll declare it in the header next to modelSettings. loadSettings becomes a one-line wrapper over it, so expectBulkLoadAsPerTable keeps its behaviour. The expectations of no error and an empty lastErrorText stay inside the loader, so every caller still checks them. Returning a Ref keeps the database, and the back-pointers its tables hold, alive for as long as the test uses it. New tests should load a MariaDB or Access database this way, call ParseCustomSql on a custom view, and compare the result with what the load itself produced.